The helper that creates the internal-fault exception class lives in the boundary code, and the helper that builds the "object cannot be cast" message lives with argument binding. As a result, the core Python error-handling code has to include the boundary header, and code that only needs a conversion message, such as the NumPy loading, has to pull in the argument-binding header. I want both helpers kept with the rest of the Python error handling, so these layers stop depending on each other the wrong way round. Behaviour, exception name, documentation and message text must stay exactly as they are.

Today this error-handling file includes "python/boundary.hpp", probably only because `fault_exception_class` is declared there. That function sits in the boundary source next to `kFaultExceptionName` and `kFaultExceptionDoc`. It lazily creates "tarn_runtime.InternalFault" as a BaseException subclass through `process_values().fault_exception_class.get_or_init`. If creation fails, it clears the Python error and raises the internal fault "Failed to initialize new exception type.". `conversion_failure_message` is defined after `bind_arguments` but has nothing to do with binding. It only formats a TypeError text from the object's qualified type name, falling back to "<failed to extract type name>". So error code depends on boundary code, and numpy code includes "python/arguments.hpp" just for a message.

I'd rather move both functions than add forward declarations or a small extra header. They belong with `raise_python_error` and `fetch_python_error`: the fault class is what the error path checks against and raises, and the conversion message is an error text. I keep the two constants in this file's anonymous namespace. This file then includes "python/process_values.hpp" directly and no longer needs boundary.hpp. The boundary source keeps `kFaultWithoutMessage` and drops its process_values include. The declarations go into this file's header beside `fetch_python_error`. The numpy file swaps its arguments.hpp include for whatever it actually uses. Other callers of either function still need a look so they include the error header.

The once-only creation has to behave the same. One thing to keep in mind: raising the internal fault from inside `fault_exception_class` probably ends up wanting that same class, so I keep the exact ordering and only move the code. Tests should pin down several things. The class's name and docstring stay the same. It derives from BaseException and not Exception. Repeated calls return the same object. The message reads "'<qualname>' object cannot be cast as '<target>'" for an ordinary object, with the fallback type name and no pending error when the name cannot be read.